GIF images cannot be read or written through the format table. The GIF row has no codec, so a GIF is refused as unreadable. GIF should work like BMP, JPEG, PCX and PNG: reading picks the requested frame and takes its delay, disposal, loop count and transparency, and writing produces a GIF.

The format table lists each type in type-code order. Every row holds a signature, a default extension, the accepted extensions, a codec pointer and a refusal handler. BMP, JPEG, PCX and PNG each point at a codec. The GIF row holds nullptr, so any GIF load or save probably falls through to Refuse with msg::kGifUnreadable. The codec header now declares kGifCodec next to the others, so I point the GIF row at it and keep its place, its 0x47 signature and its refusal handler. A separate GIF path inside the manager would break the rule that one table drives dispatch, so I'm not doing that.

TManage also needs FGIFMemory and the AddToGIF, ClearGIF, GIFOptimize and ApplyGifTransparency members so that writing can use collected animations. The tests should pin down several things: frame selection through ReadImageNumber, with a composited result that honours disposal "previous"; GIFDelay, GIFDisposeMethod and GIFLoopCount copied into the object; FTransparent and TransparentColor taken from the frame; DPI staying 0; and kNotEnoughFrames when the requested frame is past the end.